When the message list changes in a way other than new mail arriving or read state changing, the view resets: a search, toggling the unread filter, or messages being deleted. Examples are typing in the search field or removing a message above the selection. After a reset the current row, the selection and the hovered row have to be restored by hand. With large mailboxes this is slow, and the view's state jumps around. The list should keep its current row, selection, hover and scroll position across such changes within the same mailbox or tag. Switching to a different mailbox or tag should still start fresh. Looking up rows for a large selection, such as select-all, should stay fast.

Today the list model handles a new snapshot in three ways. If the ids match in the same order, `updateInPlace` reports the rows whose records changed. If the old list is a suffix of the new one, `insertAtTop` inserts the new rows. Anything else goes to `resetTo`. A search, the unread toggle or a deletion therefore resets the model. The selection sync then has to rebuild the selection and scroll position from the view model. Row lookups go through `positionFromEnd_`, an unordered_map that is rebuilt from every record on the first lookup after a reset. `isSuffixByID` also dereferences each record whose pointer differs to compare ids, and those records are scattered across the heap.

I want a fourth path for changes within one scope. Here the model emits a single layout change and remaps the persistent indexes, so the current row, the selection and the hover follow their messages, and the rows that vanish map to invalid. I considered removing rows range by range through the normal remove signals. With thousands of scattered removals, for example when the unread filter flips, that would emit a huge number of signals and be far slower than one layout change. A reset is still right when the mailbox or tag changes, because then it really is a new list. So I will record a scope-changed flag from `selectedMailboxIDChanged` and `activeTagChanged` and let that flag choose reset over relayout. `relayoutTo` needs a helper, `rowsAfterChange`, that maps the old persistent indexes to rows in the new list, using -1 for messages no longer listed.

To keep the comparisons cheap I will keep `ids_` as a parallel vector of UUIDs. `copyCurrentMessages` fills both vectors from the view model. `insertAtTop`, `resetTo` and `relayoutTo` take the new ids along with the records, and the suffix check becomes a plain `std::equal` over ids. Lookups change too. After a change the caller usually asks for only a handful of rows, such as the current row, the scroll anchor and the focused message. For those the first few lookups (`scannedLookups`) scan `ids_` linearly. The table is built only once lookups keep coming. I switch the table to QHash, which already has the `qHash` overload for UUID. `buildPositions` and `invalidatePositions` will hold that logic, and the lookup counter resets whenever positions are invalidated. Storing positions counted from the end still lets insertions at the top leave the table valid.

The selection sync currently calls `row()` once per selected id and then sorts the results. I will give the model a `rows(set)` that does one scan for a few ids and uses the table otherwise, returning rows in ascending order. In the sync I will also listen to `layoutChanged` and set `rowsMoved_`, since a message in the view model's selection may have come back into the list. When building the id set from the list selection, I will sort a vector first so the set is built with end hints in one pass; select-all makes it as long as the list. For scrolling, the focused message is usually already the current row or the only selected row, so `rowOf` can check those before doing a lookup.

Edge cases to handle: an empty old list must not count as a suffix; a snapshot that lands after a scope switch must reset even if the ids happen to overlap; and the scope flag has to be cleared once the snapshot is applied. Persistent indexes of removed messages must become invalid rather than point at the wrong row.

The existing reset test becomes a parameterized test. Removing message 2 through a mailbox reload, a search or a filter should each leave 39 rows. The test should assert how many resets versus layout changes each case produces, and check that the selection, the current row and the top row survive without the empty selection ever being written back to the view model.